The sentinel control id that marks a tabbed bar, 0xFFFFFFFF, is written out as a private constant in more than one source file. The bar container manager's layout serialization relies on it to recognise tabbed bars when saving and to match them up again when loading. If these copies ever drifted apart, saved layouts would no longer restore their tabbed bars. The id should be defined once, next to the bar container that stores tabbed bars, so that every user shares one definition. Saved-layout behaviour must stay exactly as it is.

Right now this file keeps its own anonymous-namespace kTabbedBarID set to 0xFFFFFFFF, and another file holds an identical copy. CQMXPBarContainerManager::Serialize uses it in three places. It filters which panes get stored: a pane is skipped when it has no window, or when it carries the tabbed id and is not a tabbed bar whose first tab window exists. It writes the first tab's control id after each tabbed entry. On load it reads that extra id and hands it to FindTabbedBarBySiblingID. The format only works if the writer and the reader agree on this one value. Two hand-copied definitions make that agreement an accident rather than something enforced.

I'll give the value a single home as a public static constexpr member of CQMXPBarContainer, since the container is what holds tabbed bars under that id. Then Serialize will refer to CQMXPBarContainer::kTabbedBarID, and the other file drops its copy too. I could have put it in a shared header in a namespace. Scoping it to the class makes clear whose id it is and avoids a bare global name. I'm doing the same cleanup for kNoCommand, IsSeparator and the keyboard flags mask elsewhere, so the style stays consistent.

The value doesn't change and the comparisons still cast GetDlgCtrlID to UINT, so existing archives should read back the same way. A test should save a layout that contains a tabbed bar with tabs plus one empty tabbed bar, then reload it. It should check that the empty one is left out, and that the populated one is written as the sentinel followed by its first tab's id and found again on load.